The method that refreshes the "causas de la cifra" view is named as if it painted the widget, but it really rebuilds its contents from the current state (error, result, busy flag). Give it a name that says so, to avoid confusion with Qt's painting.

Right now `pedir` sets `ocupada_` and clears `error_`, then calls `pintar()` before awaiting `api_.causasDeLaCifra`. It calls it again at the end, guarded by `vigia`, after clearing `ocupada_`. `pintar()` itself is not painting. It updates `textoDeError_` via `mostrar(error_)` and works out states such as `esperando` from `resultado_` and `error_`. In a Qt widget, "pintar" reads like `paintEvent` or `update()`, so a reader could expect a repaint hook, or worry that calling it from a coroutine is unusual. I am renaming it to `reconstruir()`, because it rebuilds the child widgets from state.

This is only a rename. Behaviour stays the same, and the call sites in `pedir` keep their order and the `vigia` guard. The declaration in the class header has to change too. Any other callers, probably including `showEvent` or the filter and text handlers, still need a look so that no reference to `pintar` is left. No new test is needed beyond the project still building and existing tests still passing.